When the auction band shrinks the table layer, the texts a player reads (the slate, the seats' bubbles and the card bid on) are meant to keep a readable size, so they are drawn with a larger scale than the rest. The objects that are not given a position, however, are placed as if they were drawn at their old size. They land off-centre, and raised cards of the other seats sit in the wrong spot. The top seat's bubble also grows down over the side seats' plates. Objects should be centred on their place at the size they are actually drawn, and the top bubble should grow away from the plates.

In `drawObject` the position is settled first: either the transform's own coordinates or, when `hasPosition()` is false, `placePosition(id, placement)`. Only after the raised-card offset and `setPos` does the item get its scale through `setScale`, with `agrandissement` worked out in between. `placePosition` centres objects with the item's width and height (`iw`, `ih`), and these probably come from the item's current scaled size. So the place is computed from whatever scale the item had on the previous frame. This was harmless while every object was drawn at one size. Now the scene draws the slate, the bubbles and the turned card with a larger `scale` to keep them readable on the smaller cloth, and those objects come out off-centre by the difference. A raised card of another seat, which gets `AGRANDISSEMENT_LEVE`, has the same problem: it is placed for its unraised size.

The fix is an ordering one. I compute `leve` and `agrandissement` up front and call `setScale` with the same `std::max(ECHELLE_MIN, …)` expression as before. Only then do I read the position and call `placePosition`. The raised offset by `RECUL_LEVE` stays as it is, just keyed on `leve`. Another option would be to pass the intended scale into `placePosition` and have it compute the size itself. That spreads scale knowledge into every placement case, though, when the item already holds the truth once its scale is set. Setting the scale first keeps `placePosition` reading the item as it will really be drawn.

The top seat's bubble needs one more change. Its vertical place is a fixed `cy - 105.0 * s`, independent of its height. Drawn larger, it would spread around that point and reach down toward the side seats' plates. I anchor it with `ih` instead: `cy - ih / 2.0 - BAS_BULLE_HAUT * s`. `BAS_BULLE_HAUT` subtracts half of the nominal 0.28-unit height, so at the ordinary size the result is still 105 scaled units above the middle, and only a larger bubble moves, upward. The other seats' bubbles keep their fixed offsets in this change. Whether they need similar anchoring is something I still want to look at.

There is an edge case at the scale floor. With a scale of zero or below, the item is clamped to `ECHELLE_MIN`, and its place is now computed for that tiny item. It ends up near the centre of its place rather than at the corner it used to get. Raised right, top and left cards likewise get a corner that lies further out, because they are centred at their enlarged size. Tests that hard-code the old corner points have to be updated. The new positions are fractional, so comparing them with an exact `QCOMPARE` on `pos()` becomes fragile, and a small tolerance is better.

The tests should pin down a few things. A raised non-bottom card is centred at the `AGRANDISSEMENT_LEVE` size and still moved toward the middle. A scale at or below zero is floored and placed for the floored size. The raised bottom card stays where it was. Rotation, z value and scale must stay unchanged from before.